The journal writer helper used by the kill test talks to the operating system directly: it opens the journal with POSIX open/write/close and writes its report to file descriptor 1. That ties it to Unix, so it cannot be built or run on Windows. There the kill test is meant to be the one that covers a writer killed partway through its work. The helper should behave exactly as it does now, with a line sometimes written in three pieces a millisecond apart and each serial reported on its own line of standard output, on every platform.

Right now the helper writes every other line through DrawJournal::append. Between those, it opens the journal file with ::open (O_WRONLY | O_APPEND | O_CLOEXEC) and writes one formatted line in three separate ::write calls, sleeping a millisecond between them, so that a kill can cut a line in half. It then closes the descriptor. report() writes the serial and a newline straight to fd 1. Both of these depend on fcntl.h and unistd.h, and those headers are the only thing keeping the helper Unix-only. The rest of the project is moving off raw descriptors as well: the journal reading code is dropping pread/fstat for file classes, and the tests are being guarded with _WIN32.

I'll open the journal with QFile using WriteOnly | Append | Unbuffered. Unbuffered is the important part. Without it, QFile could gather the three pieces into one buffer and write them together, and then there would be no torn lines for the kill to produce. writeAll takes the QFile and loops on file.write until the piece is fully written, treating a return of zero or less as failure, just as it did with ::write. I'm not using QFile on stdout for report(). printf followed by fflush(stdout) is portable and gets each serial out right away, which matters because the parent may kill the helper at any moment and needs to know which serials were reported before that.

The test should still find only whole lines after random kills, and every reported serial should be present in the journal. On Windows, it probably needs to be checked that a killed process leaves its appended pieces in the file the same way.